Several test and tool sources are not laid out the way the project's formatter wants. Trailing comments are not aligned, some initializer rows run over or break early, and struct member comments sit at uneven columns. A format check or a later automatic reformat therefore flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the type-library tests, the case table in FileNamesThatCannotBeUsed gives its last row a trailing comment ("254 + \".dll\"") that does not line up with the column the formatter picks for that block. The Case struct in ARegistrationThatDoesNotExistIsNothingToRemove has member comments at two different columns, while the formatter aligns them to the longest member, failingCall. The "key check cannot open the key" row is split over two lines even though it fits within the column limit. The other files have the same kind of drift: kSources tables with ragged column padding, braced initializers that the formatter either joins onto one line or puts one element per line, and a ternary that is wrapped differently. The likely cause is that these were edited by hand and never run through the formatter.

I will reformat with the project's existing formatter configuration rather than align things by hand. That way a later format run gives exactly the same output. Hand alignment would drift again at the next edit. Apart from braces added around the loop body in LogChain, only whitespace and line breaks change. Values and the order of cases stay the same, so no HRESULT, flag or string in any table moves. There is nothing new to test. The existing tests should still pass unchanged, and a repeat format run should report no differences.